The remote interface has no STATus subsystem. A host cannot read or filter the OPERation or QUEStionable registers, and it cannot ask whether a sweep is running, whether the PLL has lost lock, or whether the requested power is out of reach. *STB? reports no message-available bit and no register summaries. Numeric parameters accept only decimal, so #H, #Q and #B forms are refused. A power set in dBm does not stay at that level when the frequency changes. I want these to behave as SCPI and IEEE 488.2 hosts expect, each with its own tests.

The engine currently answers the common commands and the instrument tree, and the Messages suite checks reply text and error codes per message. There is nothing under STATus. The status byte carries only what the common commands already feed into it. The number parser probably stops at '#'. A POW value is turned into an amplitude setting once, so a later frequency change leaves the potentiometer where it was and the real power drifts.

The registers have to be per client. The sweep test expects each connection to see the sweeping condition through its own PTR and NTR filters. It also expects a client that connects mid-sweep to take the condition as it finds it, with no event. So the engine keeps the enable, transition and event registers in each Session. It asks the commands object for the current OPERation and QUEStionable conditions and refreshes every client from them. I keep the conditions in the commands object, because that is the part that knows the sweep and the target. The engine runs STATus headers itself, alongside SystemError, because the answers depend on the session. The defaults are PTR 32767, NTR 0 and ENABle 0, and STAT:PRES restores them. Bit 15 always reads 0, so ENAB 65535 comes back as 32767. Values above 65535 or below 0 give -222.

For the questionable frequency bit (32) I follow the lock as last read, not a cached guess. STAT:QUES:COND? reads the PLL afresh. PLL:LOCK? also updates that reading, so "PLL:LOCK?;:STAT:QUES:COND?" gives "1;0". With NTR set, the relock latches a falling-edge event. Reading the event register clears it, and *CLS clears it too. Bit 8 is power out of reach, and it comes from the target's powerUnreachable. The questionable summary is bit 8 of the status byte and the operation summary is bit 128, and *SRE 128 then raises the request bit as well.

For *STB?, message available has to count a reply already queued inside the same message. "*IDN?;*STB?" reports 16, and so does the second query in "*STB?;*STB?", while the first reports 0. The status byte is therefore computed with a flag from the host side. Syntax edges: STAT:OPER:COND with a parameter and STAT:PRES? are undefined forms and give -113. EVEN? with an argument gives -108.

Non-decimal numbers are #H, #Q and #B, with either letter case. Any other letter, a missing digit, a digit outside the base, or a leading sign before '#' gives -102. A value that parses but is out of range still goes through the normal range check, so *ESE #H100 gives -222. The hexadecimal frequency test needs a value wider than 32 bits (16 GHz), so the parse has to go through a 64-bit integer or a double.

For power I add holdPower to the target. POW hands the target the dBm value so the level is held across every frequency change, and VOLT ends the hold. A refused POW 40 must hold nothing. The engine tests use the fake target, which records heldPowers and has a powerOutOfReach switch. The tests pin down the register defaults, the masking, both transition directions, the read-clears behaviour, the MAV ordering, every rejected radix form and the held-power list. The application-level tests cover the potentiometer moving before the PLL is written, and a frequency at which the held power cannot be reached.